The next-page button on the board's tool bar does nothing useful on the last page. A teacher who is on the final page expects the button to add a fresh page and move to it. On an earlier page it should simply step forward one page. The new page should carry over the previous page's background unless the sharing options say new pages start blank. If the new page is a camera page, the board camera should start.

TTmExeDM already has InsertPage(part, copy, goTo, keepBackground), which adds a page, moves to it and fires the page-count event. What is missing is a single next-page action that decides between stepping forward and adding a page. I plan a NextPage that does nothing when there is no BoardPart or when CurrentDesktop().MainFormDisabled() is set. If CurPage is below PageCount() - 1, it asks SimMainF to step the part by one page. That is the same stepping path the run loop uses, so display and title stay consistent. On the last page it calls InsertPage without copying and with goTo set. keepBackground is true unless bit 10 of NetOptionBits, the option that makes next-page pages start blank, is set. I'll name that bit as a constant instead of using a bare mask.

After the insert I re-check BoardPart before reading anything, since the insert may have changed it. If GetPageBackground of the new current page is 3, I post StartBoardCamera through EngineHost(), so a camera background comes alive without a separate click. If SimMainF is null, the non-last-page step silently does nothing, which is probably fine outside a run. A test should click PageDown on the last page and check the following: the page count grows by one, the view moves to the new page, the earlier ink is not shown, and the page-number face and the title change.